The simulated in-process ARA host can add, assign and play regions, but it has no way to change a region's times once the region exists. Tests need to trim, move or stretch a playing region the way a user does in a DAW. Only then can they check that the renderers pick up the edit at the next block and keep playing the right samples.

Today SimulatedARAHost adds regions with given playback and modification times, or with the whole modification's duration, and it binds and plays instances. Nothing lets a test change a region afterwards. I want one call that takes a region and four new times and applies them in a single editing cycle. I'll wrap the document controller's updatePlaybackRegionProperties in the existing edit helper, so the begin/end editing bracket matches what the host does elsewhere. The properties struct must be complete, so I carry over the region's transformation flags, region sequence and name unchanged and replace only the times. A null region returns false, as does a controller that refuses.

The test in the region fixture should play a few blocks and then apply each edit: a head trim that slips the content, a move, a stretch, an in-place head trim, a tail trim, and a source content change. Each case checks whether a fresh renderer replaced the old one. Trims that keep every sample where it was should keep the old renderer, and the rest should get a new one. Each case also compares the next block against the resampled source at the new mapping. The header docs and the class comment need the new ability too.